The converter's thread priority setting has no test today, so nothing shows whether worker threads on Linux really run at the chosen priority. We want a check that each priority level produces the intended scheduling policy and nice value on the thread running the task.

The scripted test task already records facts about its run body in a shared ScriptBoard, under its lock: start order, the running count and `ended` at each start. A threading test can read that board after the run. So the simplest way to observe priority is to have the body record the policy and nice value of its own thread at start. Checking from outside, by thread id, would need a handle to the worker that the harness probably does not expose.

I read the policy with sched_getscheduler(0). For the nice value I call getpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid), because on Linux nice is per thread and getpid would give the process value. That needs the sched, resource, syscall and unistd headers. The companion test maps tpNormal, tpLower and tpLowest to SCHED_OTHER with nice 0, 5 and 10, and tpIdle to SCHED_IDLE. It compares nice only under SCHED_OTHER, because under SCHED_IDLE the nice value tells us nothing useful. It should also confirm that exactly one body ran.